Today a message box shows detail text that is fixed when the box opens. Take the fault box for a serial port: it stays modal while the adapter can come back or a conflict can be found, and its details still describe the state at the moment it opened. The box's details should update while it is open. The Ctrl+C copy of the box must then give the message plus the current details, separated by a blank line, and not the stale text. Otherwise users read, and paste into reports, wrong information.

Right now QtMessageBoxes::showWithDetails builds a QMessageBox through makeMessageBox from a plain details string and runs exec(). Nothing can reach that text while the modal loop runs. The reconnect logic keeps ticking behind the fault box, so the box can end up describing a state that is already gone. For the changing case I am adding a small shared BoxDetails object that holds the text and emits changed only when the value actually differs. showWithChangingDetails connects that signal to the box's setInformativeText before exec(). The caller keeps a shared_ptr and can update the text from timer code while the box is up. I prefer this to a callback that takes a widget pointer, because the caller never has to touch the QMessageBox, and the connection ends with the box.

The behaviour I have to check is the copy shortcut. Ctrl+C on the open box has to copy the live informative text. If the copy built its text from a value captured at construction, this would break without anyone noticing. The fixed-details path has to keep working exactly as before.

So I am making theShownBoxCopiesToo data-driven. The "fixed details" row goes through showWithDetails with the original busy message. The "details changed while open" row opens the box with showWithChangingDetails, sets new text from inside the singleShot while the box is modal, then presses Ctrl+C and Enter. In both rows the test expects the clipboard to hold "COM Port Error.", then "\r\n\r\n", then details->text(), which is the current value either way.